The Pictures, Customize Template and Preferences windows are meant to remember the seller's values when the seller comes to them, so Cancel can go back to those values. Today the Pictures and Customize windows also retake that snapshot whenever one of their own dialogs, prompts or colour pickers hands focus back. After that, Cancel throws away too little. Only coming from elsewhere in the program should count as arriving, and the same rule should hold in all three windows.

At present frmImgs and frmCustomizeTemplate override event() and call Form_Activate on every WindowActivate. Their own file dialog, custom-size prompts and colour dialog all return activation to the window, so each return retakes the snapshot and Cancel keeps the edits made before it. frmPreferences already tries to avoid this, but through logic of its own. It listens to QApplication::focusChanged to arm an m_activationArmed flag when focus goes to a non-modal window. It re-arms the flag on hide, and showOnTab forces Form_Activate when the window was hidden. OwnedWindowWatcher is already attached to all three windows. Probably the cleaner course is to give it an "arrived" signal for a real arrival, connect that signal to Form_Activate in each constructor, and remove the event() overrides, the focusChanged lambda, the flag and the wasHidden path. I still need to check that the watcher reports the first show as an arrival, since showOnTab will stop relying on its own call.

Tests go in each window's suite. First, make an edit and use the window's own dialog. Then send a synthetic WindowActivate, press Cancel, and expect the original value back. Second, type into the window, activate a separate QWidget that has a focusable QLineEdit, and wait for both activations. Then type more and cancel; only the edits made before the switch should remain. The test files will need QApplication included.